`dups` lists every duplicate game, version or cheat as a bare path, one per line, in tree order. It does not say which entries repeat each other. It does not say where they are in the file. On a large code file, finding and fixing them by hand is slow.

I want the output grouped. Each set of entries that clash should sit under a header giving its size. Each member should be printed as `FILE:LINE: PATH`, so editors and terminals can jump straight to it.

Comments or CDATA sections that contain text looking like elements must not throw the line numbers off. The exit status stays as it is.

Right now `listDuplicates` walks the tree and prints `path(MessagePathPartBytes)` for every node flagged `Duplicate`. The flag only says that a node clashes with something. It does not say with what, so grouping cannot come from it. The node's duplicate search now fills a `model::DuplicateGroups`: all members in `nodes`, and the group boundaries in `ends`. Members come in tree order, one group per key. I'll build the listing from that instead of the flags. Groups are ordered by the line of their first member, using a stable sort, so ties keep the search's order; in the test the game /A and its version share line 4. Each group prints "N duplicates:" and then its members.

For line numbers I could make the parser record a line on every node. That would reach deep into the model for one command. Instead I'll read the file again with `readFileContent` and use `elementLines`, which probably gives one line per game, version and cheat element in document order. The n-th element is then the n-th node from `forEachNodeBelow`. This only holds if the file still matches the tree. If reading throws, or the element count differs from the node count, every line becomes 0. `printMember` then falls back to "FILE: PATH" rather than giving wrong lines.

The test needs a hand-written XML file, not `codeFile`, so real line numbers are known. The file has a comment before `<database>` that holds a fake `<game>` tag. It also has a CDATA section that holds a fake `<cheat ` and spans a line break, which pushes the next cheat to line 8. There is a self-closing version and a self-closing second /A on line 11. The expected output has three groups, each with its lines. The search puts /A/CRC:1/x [a] as the last group, and the sort keeps it last: it starts on line 5, after the line-4 starts of the other two.

The long-title case should still show the path cut to 64 characters plus the ellipsis, now behind "FILE:5" and "FILE:6". The single-cheat case with no duplicates keeps its old checks. The status stays 1 when duplicates exist. Other test files move to the new group type in their helper, and the node test checks the group boundaries and member order. The plural wording in other commands' summaries also changes separately, so those expectations need updating too.